A joint mark on a side without a flange is treated as if it were not there. The flange dialog does not show it and does not keep it, a line report skips it, and the list of names the dialog offers leaves it out. Since a mark is what pairs two sides, it should count whether or not the side has a flange.

Right now `CollectFlangeNames` makes a fresh pass over every page and shape. It gathers into a `std::set` only the names of flanges whose `Width > 0`, so a named side of width 0 never gets offered. The other places follow the same rule. `FlangeOffer` copies the flange only when its width is not 0, so the name is lost. `LineReportAt` attaches a flange only when its width is not 0. I'll change both so a name alone is enough. The dialog then shows a bare side's mark with the default values, and setting the width to 0 removes the flange but keeps the mark.

I'd rather not just loosen the filter in `CollectFlangeNames`. The new partner index already tracks every named side and updates as shapes change. The dialog's names should probably come from there, so a second full scan would only repeat that work and could drift out of step with it. So I'm removing the function, its `<set>` include and its test. `ComesBefore` and `FindNamedFlange` stay.

Tests should check that a bare side's mark appears in the monitor and in the dialog, survives OK, and stays after the width is set to 0. They should also check that a line report gives a named width-0 side, and gives nothing for a bare side with no name.